The window tests reach straight into MainWindow's internals. To open a file, they set seisFileName and call OpenSeisFile with a kind that the test works out itself. Every refactor of the window therefore breaks the fixture. The tests should drive the window through a small public surface: open a file the way the directory list does. They should inspect widgets and hidden state through a read-only view, and be able to seed saved header lists in the settings before a window is built.

Today the fixture's openFile assigns win->seisFileName and then calls win->OpenSeisFile(kindOf(path)). That means the test decides the file kind itself and depends on two private-looking members keeping their names and their order of use. MainWindow is gaining a public openFile(path) that recognises the kind from the content the same way the directory list does, so I route the helper through that. It also gains openFolder and a section() accessor. For state no widget shows, MainWindow names MainWindowProbe as a friend. For the widgets, I wrap the window in a WindowForm from the new windowform.h. I prefer these two narrow views to making members public, because they keep the test coupling in one place. The fixture builds both right after make_unique<MainWindow>() and before the warning count is compared. That way every test sees the form and probe of the window built last, and a rebuilt window refreshes them.

I also want tests to seed header lists as the window persists them. rememberNames writes an array such as "SgyHdrsTab" or "SgyHdrsAx" into QSettings("Drovak", "Tarnwick"), one "ck" value per index. It removes the array first, so a shorter list does not leave stale entries behind. Tests should pin down that a window built after seeding reads those names back, and that openFile through the new path still picks the right kind. kindOf may now be unused by the helper, so I should check whether anything else still calls it.